The codebase puts short conditionals and function bodies on a single line in some places, such as the wand deleters and factory helpers in the ImageMagick wrapper header and the picture-opening helpers. Elsewhere it spreads them over several lines. This mix makes the style inconsistent and makes diffs noisier when a body grows. I want these spots to follow one layout: the body of an `if` goes on its own line, and each inline function body gets its own lines. Behavior must not change.

Right now the deleters `MagickWandDeleter`, `DrawingWandDeleter` and `PixelWandDeleter` each write `if (w) Destroy...(w);` on one line, and `MagickMemoryDeleter` writes `if (p) MagickRelinquishMemory(p);` on one line. The factory helpers `newMagickWand`, `newDrawingWand` and `newPixelWand` are one-line inline functions. The picture-opening code does the same with `openPicture` and with its early `return nullptr` guards in `openPictureAtLeast`. I'll break each guarded statement onto its own line, keeping the braceless form rather than adding braces, since braceless guards seem to be what the code already uses. I'll also expand each one-line function into a normal multi-line body. This probably matches what a formatter set to forbid short ifs and short functions on a single line would produce. If so, the formatter configuration should be checked and updated so the layout stays put rather than being reflowed later.

This is purely whitespace. The null checks before `DestroyMagickWand`, `DestroyDrawingWand`, `DestroyPixelWand` and `MagickRelinquishMemory` stay exactly as they are. The smart-pointer aliases and `takeMagickException` are untouched. No new test is needed. The existing build and tests should pass unchanged, and the reformatted files should come out the same if the formatter is run over them again.